The orientation switch parses the default-printer "device,driver,port" entry with its own loop instead of the platform's parser. The platform parser throws away the whole entry when the driver is missing, so the switch can't use it. Both should split entries the same way, from one place.

Today `parseDeviceEntry` returns nothing when the entry has no comma. Otherwise it takes the device up to the first comma and skips blanks after it. The driver runs to the next comma, and the output is the rest after further blanks, so extra commas stay in the port. Any entry without a device or driver is rejected. The switch's parser is more lenient. It accepts an entry with no comma, which gives an empty driver, and ",," also gives an empty driver. It then appends ".DRV" to a driver name that has no dot. Its field rules are otherwise the same.

I'll pull the splitting into a lenient `splitDeviceEntry`. It always returns whatever fields it finds: with no comma, the device is the whole entry and the driver and output stay empty. `parseDeviceEntry` then becomes that split plus its existing emptiness check, so its behaviour stays the same. The declaration belongs with the record types in `printer_records.h`, and the switch's `GetPrinterDriver` can call it directly.

Tests should cover several cases:
- "dev" splits to only a device, while `parseDeviceEntry` still rejects it.
- "dev,drv" has an empty output.
- "dev, drv, port,x" keeps "port,x".
- "dev,,port" has an empty driver.
- ",drv" has an empty device.